Several sources don't match what the project's formatter now produces. Some lines are wrapped early, and one test line runs past the limit. Reformat them so a formatter check passes and later diffs carry no unrelated whitespace noise. Behaviour must not change.

The message-box prompter test declares its table of cases, pairing YesNo with Yes and OkCancel with Ok, as one long initializer line. That line now runs past the column limit. Elsewhere the opposite happens: the bridged prompter's call, the RunContext constructor declaration, and writeOutEmbeddedProgram's signature, error string and permission mask are all broken early. That spacing only makes sense under a narrower limit than the one the formatter now uses. The probable cause is that the formatter's column limit was raised and these files were never reformatted.

Rather than tweak lines by hand or add off/on guards, I'll run the formatter over every affected file. The test's initializer gets split, one case per line, aligned under the opening brace, and the other lines are joined up to the wider width. Nothing semantic moves: same lambda captures, same fallback answers (Ok for Buttons::Ok, otherwise No), same permission flags. No new test is needed. The existing tests passing unchanged, plus a clean formatter dry run, is what should confirm this.